The differential test that compares the report reader against the tree reader is too slow, most of all when built with the address or thread sanitizer. The helper that quotes out-of-range numbers is regex-heavy. It copies the rest of the input for every token, and its string pattern backtracks one character at a time, so it can go quadratic or worse on long inputs. The helper should give exactly the same output as today but cost roughly linear time. The sanitizer builds should also run a smaller generated workload, so that CI stays usable while the normal builds keep full coverage.

Today `numbers_beyond_range_as_strings` walks `token` matches over the text. For each match it takes `text.substr(end)` and runs a `name_follows` regex search on that copy to see whether a colon follows after whitespace. That is a fresh copy of the tail for every token, so the cost is quadratic in input size. The string branch, `(?:[^"\\]|\\[\s\S])*`, consumes a single character per repetition. std::regex implementations usually recurse per repetition, which is slow and deep on long strings. Under the sanitizers all of this is made much worse.

For the colon check I can drop regex entirely. I'll use `find_first_not_of(" \t\r\n", end)` and test whether that character is ':'. This covers the same whitespace set as the old `^[ \t\r\n]*:`, and npos (end of text) means no name follows. For the string token I'll use the unrolled form `"[^"\\]*(?:\\[\s\S][^"\\]*)*"?`. It accepts the same language: runs of plain characters broken only by escapes, with an optional closing quote for unterminated strings. Because it repeats once per escape rather than once per character, the backtracking and stack depth stay small. Replacing the tokenizer with a hand-written scanner is also possible, but it risks drifting from the "as a regular expression finds them" semantics the comment promises, so I'll keep the regex.

The tree reader still uses regexes in other places, and probably stays slow under the sanitizers. So the generated-text loop in `SameAsTheTreeReaderForGeneratedTexts` gets a bound chosen at compile time: 40000 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, otherwise the existing 200000. The early stop at 20 differences is unchanged. The differential test itself pins down that the output matches. Cases worth checking directly are escapes just before the closing quote, a string with a trailing backslash and no close, and a number followed by whitespace and then a colon.